The message shown when a table has run out of keys ("No more … can be added") should be in the program's own words on every path that writes records, seating included, not only where the editors' helpers happen to be loaded. It should be set up when the program starts.

Today the editing helpers set the program's wording for this refusal through a file-scope initializer, gKeysFullWorded. It calls ado::setKeysFullText with a lambda built from recordsWord and limitText. So the wording depends on that file's static initialization having run before anything writes, and on that file being linked at all. I am moving the shared record helpers (recordsWord, recordExists, goneMessage, Refused and the limit text) out of editing into records, and seating now reaches them there, not through editing. Keeping a hidden static hook in editing would tie the message to code that other writers no longer use.

So I register the wording explicitly in wireFloors, next to the other startup hooks, passing the records version of the key-full text. That is easier to follow than relying on static-init order. wireFloors has to run before any write. roomFor still reads ado::keysFullText when no room is left, so it picks up the same wording. A test should call wireFloors and then check that ado::keysFullText("GUEST") names "guest parties" and the limit, and that an unknown table falls back to "records of" plus the table name.